When the simulated printer restarts into its boot program over USB and receives a new firmware image, the received bytes stay in memory only. Nothing records the image, and nothing sums up how the session went. I want the install options to accept an `image=` path where the received image is saved. I also want the boot program to report a one-line summary when the session is finished, so runs can be checked and kept.

Today the boot-mode test installs the printer with a user area, size, new release and return address. It enters boot mode and waits for the "boot" device to appear on the bus. It then drives the exchange and compares `boot->Program().Programmed().bytes` with the expected image. The boot side has no way to hand back a result beyond that in-memory buffer. I'll add an `image=` option to the install string and a finish step on the boot device. That step writes the programmed bytes to the path and fills in a summary string, or returns false with an error text.

I prefer one explicit finish call over writing as chunks arrive. The file and the summary are then produced together after the link closes, and a failed write can surface as an error rather than a half-written file. The summary needs the byte count, start address, a checksum and counters for terminated, complete, locked and refused. The test should pin the exact summary text for the normal run and check that the file on disk matches `image` byte for byte. `testsupport::TempDir` and `ReadWholeFile` still need a look to confirm they exist.